The contrast measurement of window texts also measures texts that are scrolled partly out of their view. It reads only the visible slice, which gives misleading contrast figures for clipped labels. It should skip any text that is not wholly on screen, so each text is measured only where it is shown whole.

MeasureTexts walks the visible, enabled children of a window that carry text and skips the style's own "qt_" parts. Right now it intersects each widget's TextArea with the bounding rectangle of its visibleRegion and measures that part of the rendered image. When a text is scrolled partly out of its scroll area, the result is a clipped strip. It may hold only a sliver of glyphs or mostly background, so the contrast row it produces does not describe the text. The bounding rectangle is also coarse: a visible region that is not a rectangle can cover spots that are actually hidden.

I want to require the whole text area to be visible instead. I turn the area into a region and subtract the visible region. If anything is left, I skip the widget. That text is presumably measured in another picture where it is scrolled into view, as the new comment says. The existing guard against areas under 4 pixels in width or height stays. A test should show that a half-scrolled label produces no row and a fully visible one still does.